Building SResProviderPE::Init produces a compiler warning. The warning comes from casting the result of GetProcAddress straight to CompiledResourcesProc, since the two are unrelated function pointer types. The build should be warning-free so that real warnings stand out, and the resource lookup should work exactly as it does today.

Today Init takes the FARPROC that GetProcAddress returns for kCompiledResourcesExport and reinterpret_casts it straight to CompiledResourcesProc. Compilers that check function-type casts, probably GCC's -Wcast-function-type, warn about this because the parameter lists and return types differ. The cast is intentional and correct here. The fix is to route it through the generic function pointer type void (*)(), which those checks accept as a neutral intermediate. I'd rather do that than add a pragma to silence the diagnostic or turn the warning off project-wide. The null check after the cast is unchanged, so a missing export still makes Init return FALSE.

The change belongs with other warning cleanups, such as bracing single-statement gtest assertions under an if. So the aim is probably a clean build with warnings enabled, and any remaining casts like this one elsewhere still need a look. The behaviour does not change, so no new test is needed. The existing tests that load compiled resources through this path should keep passing, and the build should compile this file with no warning.